When Tessaro is hidden on a desktop with no tray icon, the "how to come back" message pops up as a dialog titled "Tessaro" that takes the keyboard. It should instead show as a notice that leaves focus with whatever window has it. It should carry a title of its own, so it cannot be mistaken for the launcher's window.

Today TellHowToComeBack returns early if it has already told the user once or if a system tray is available. Otherwise it queues, through WhenIdle, a CentredMsgBox call with OkOnly | Information and the title "Tessaro". That is a blocking message box. It grabs keyboard focus right after the user hid the launcher, probably while they are typing elsewhere. It also shares its title with the launcher's window, so anything that finds the launcher by window title could probably pick up this box as well.

I am adding a ShowNotice helper next to ShowProblemMessage. It builds the same OkOnly | Information request. If a test responder is installed, the request goes to it and nothing is shown. If not, it creates a non-modal box that shows without activating and deletes itself on close. I am not adjusting CentredMsgBox, because it returns the pressed button and has to stay modal for other callers. The notice is titled "Tessaro is hidden". The once-only guard and the tray check stay as they are. A test should install a responder and check that hiding without a tray produces exactly one request, with that title and those flags, even if the app is hidden a second time.